A date typed into the date field can only be read from the field's own editor. Code that has date text from somewhere else has no way to read it by the same rules: system order, any separators, and missing parts taken from today. Such text should be read exactly as the field reads it, with the same error message.

Today DateField::date takes its text straight from editor_->text(). It splits that text on runs of anything that is not a letter or digit, and it fills missing parts from today's day, month and year in the systemOrder() order. If the result is no valid date, it writes "'%1' is not a valid date" with that same editor text. None of this depends on the editor except where the text comes from. So the reading can't be reused on other text without building a field. Copying the parsing elsewhere would let the two drift apart.

I will move the body into a static dateOf that takes the text as a parameter. The error message is built from that parameter. date() stays and just passes the editor text on, so the field behaves as before. The header needs the new declaration. A test should check that dateOf gives the same dates and the same error text as date() for the same input. That includes partial input, extra parts, and empty text.